The in-memory attachment store used in the tests accepts a Remove call for any path, even one that was never written or was already removed. I want those calls to fail the test on the spot, so stray or repeated removals get caught.

Right now MemoryStore::Remove checks that the path is not the open file. It then appends the path to the removed vector and erases it from files. The erase is silent whether or not the path exists. A removal of a made-up path, or a second removal of the same file, passes unnoticed unless a test happens to inspect removed. Most tests probably don't. I'd rather the fake enforce the rule at the moment of the call: files.erase must return exactly 1, and the message carries the path so a failure says which one. Because this catches every bad removal in every test, the removed list is no longer needed and I drop it. Any test that still reads removed needs a look and should assert on files instead.

The open-file check stays as it is, since only closed files should be removed. Discard keeps its own erase of the open path and does not go through this check. With this in place, the tests pin down that the code under test removes only files that exist in the store, and each one only once.